When a host hands the AU plugin a class-info plist with a huge "data" blob, the plugin copies the whole thing (up to 2 GiB) before rejecting it. The LV2 restore path has the same problem, up to 1 GiB. Oversized state should be refused by its size alone, with nothing large allocated. Valid state must still restore as before.

Right now, when SetClassInfo receives a plist whose "data" entry is far larger than any real state, the plugin copies the bytes first and only then finds them invalid. On the LV2 side, Restore does the same with up to 1 GiB. The result is still kAudioUnitErr_InvalidPropertyValue or LV2_STATE_ERR_UNKNOWN, but a hostile or broken host can force a huge allocation. The fix is to compare the blob length against a plausible maximum before anything is copied. A size check after the copy would only repeat the current behaviour. The existing long-chunk check already shows that some length checks exist; the cap just has to come first.

The return code alone cannot prove the order of events, so the test needs to see allocation sizes. AllocationScope currently counts allocations only. I'll give it Largest(), which reports the biggest single allocation since the scope opened. Nested scopes should still see their own maximum. The test builds a 64 MiB blob outside the scope, expects the refusal, and asserts that the largest allocation stays under 1 MiB. It then confirms that the untouched plist still restores to preset 0.